Today each game save writes the old slot record out to the backup file and then writes the new slot file. That costs two full synced writes per save. The save should stay just as resistant to a kill or a full disk at any step, with slot and backup always coherent, but cost only one sync.

Right now SaveGame calls KeepBackup before it writes anything. KeepBackup reads the current slot record and decodes it. If the record holds a playable game, it goes through Replace to write that record as the backup. SaveGame then replaces the slot file with the new record. Each Replace is a full ReplaceFile, so one save costs two durable writes. The cheaper path is to give the old slot file a second name as the backup, by a link or rename. That can only happen once the new record is safely written, just before it commits. Doing it then also means a full disk leaves both files as they were.

So I turn KeepBackup into BackupToKeep. It returns the backup target only when the slot is read from its own path, and it hands back the old record. Replace takes an optional beforeCommit callback and passes it on to ReplaceFile. The callback tries KeepUnderSecondName and falls back to copying the record when there is no second name. That fallback covers a read-only source, a slot file that is not a plain file, or a failed link. Tests should check the slot and backup before every step, both with links and with links failing.